Instance names for recorded runs are built from the process id and the current millisecond, so two runs started within the same millisecond in one process (as tests do) get the same name. Their files then collide. Each run should get a unique name.

Today newInstanceName formats the application pid and QDateTime::currentMSecsSinceEpoch as "pid-ms". Across processes the pid keeps names apart. Within one process, though, two calls in the same millisecond return identical strings, and that happens readily in tests that start several runs quickly. I want to keep the "pid-timestamp" shape, because instanceOfFile recovers the instance from names like "pid-ms-3.krec", and the recovery scan probably depends on that form. So I will not add a counter suffix. Instead I will keep a process-wide last-issued value and hand out max(now, last + 1).

Updating that value with a compare-exchange loop on a std::atomic covers concurrent callers. If the clock jumps backwards, the name still moves forward. The test should call newInstanceName many times in a tight loop and check that all the names are distinct. It should also check that the first name starts with the pid and a dash, and that instanceOfFile round-trips the name.